The Python oracle scripts and shared test helpers, such as the DOS-attribute reader and the local clock, sit under the change test area. Other test suites use them too. They should live in a shared, neutral place, and every caller should keep running the package-properties and dosattrib oracles correctly.

This test, SingleChangeTest's check that a package takes Japanese values, runs an oracle. It builds a python3 command around TestScript("change/package_props.py") and the shell-quoted file path. It then expects exit code 0 and "testzip=None" in the output. Other suites reach into the change folder for the same script and for DosAttribOracle and LocalClock, including the app tests that use MainWindowFixture. The change folder has become a de facto support area. The oracles are moving to an "oracle/" script directory, and the headers to tests/support. Once package_props.py moves, this hard-coded path would fail at runtime, not at compile time. So it must be updated too.

I am keeping the change to the path string only. I leave python3 and the existing quoting alone here, even though the PackageProperties helpers go through OlefilePython and PYTHONIOENCODING. Unifying those is a separate concern. I still need to grep for any remaining "change/" TestScript references and check the build and test-data lists for the moved files. The existing assertions are enough to pin down that the script resolves and runs.